The ColourTable comma-quirks test works out what an empty value produces but never checks it, so that case is untested. The test should pin down that an empty value sets only the first colour to 0 and leaves the other fifteen as they were.

Right now CommaQuirks calls Map("") into a vector called identity, sets its first element to 0, and then never uses it. It reads as if someone meant to compare against it and forgot, so the empty-value quirk asserts nothing. I could compare Map("") with that patched vector, but Map builds its own starting table. An entry the parser leaves alone could then look the same as one it wrote, so "kept its value" could not be told apart from "overwritten with the same value".

I'll call ParseColourTable directly on a 16-entry std::uint8_t buffer filled with a sentinel of 9 first. Then I'll compare the whole table: 0 followed by fifteen 9s. Any stray write to a later entry fails the test, and so does leaving entry 0 untouched. std::fill and std::begin/end need <algorithm> and <iterator>. The "1,0" swap checks below stay as they are, and a short comment will record the behaviour the test pins down.